When zarno-host is given a --db path that does not exist, it silently generates a demo database there. A mistyped name then leaves a stray database file behind and hides the typo. Instead, the host should fail with a clear error, and only the demo-database tool should create databases.

Today HostOptions parses a --scale option (defaulting to 2000) whose only purpose is to size the demo database the host generates when --db names a missing file. The usage text advertises it. Once the host stops generating a database on open, --scale has nothing left to control, so I drop the option, its parse branch and the field. The usage should say that FILE must exist and that zarno-demo-db --out FILE creates the demo database. I prefer this over keeping --scale as a no-op, which would mislead users, and over creating only when asked, which keeps the trap.

The real refusal probably belongs in the SQLite connection: it should never open with a create flag and should reject anything that is not an existing regular file. A directory named like a database counts as missing too. In-memory databases and file: URIs should still pass through. A test should run the host on a missing path and on a folder, and expect exit code 4 and the ORA-12154 "could not resolve" message. The directory should then contain nothing new. The header comment needs the same wording update.